The time-domain tests for the oscillating plate and body schemes each spell out every field of their input records: conductivity, specific heat, density, initial temperature, speed, thickness, heat transfer, amplitude, cross speed and power. Nearly all of these copy the dialog's starting values, and only one or two differ. That hides what each case is really testing, and it lets the copies drift from the dialog's defaults. Each case should instead state only how it differs from the starting values. The inputs every test uses, and every expectation, must stay exactly the same.

Today every test in this file that needs a Ppr10Data or Ppr11Data builds it with a designated-initializer literal. The plate literals set conductivity 0.3, specific heat 0.628, density 7.8, thickness 5, heat transfer 0.0003, amplitude 4.6, cross speed 7 and power 5000, and most use speed 0.28 and initial temperature 20. The body literals are the same without thickness. The cases differ in one or two members. The sweep-count case varies speed through c.v_x. The still plate has cross speed 0 and initial temperature 35. The narrow body has amplitude 0, and the standing body has speed 0, both at 35 degrees. The insulated plate has heat transfer 0 and the barely lossy one 1e-9. The wider plate has amplitude 7. Ten lines of repeated numbers bury that one meaningful change.

The cause is that the tests have no shared baseline. They restate the dialog's defaults by hand. I want each record written as "the dialog start, with these members changed". The project probably already has, or is getting alongside this, start records such as ppr10_dialog_start and ppr11_dialog_start and a helper that copies one and overrides members chosen by pointer-to-member. The slow-tail tests use that same form for Ppr10Data and Ppr3Data, so this file should match. I prefer this to a local fixture factory with default arguments: positional defaults would not read as "which field changed", and a factory per struct would duplicate what the shared helper already does.

Power needs care. Every literal sets 5000, and I keep an explicit power override of 5000 in each call. The dialog start probably uses a different power, and these expectations depend on 5000. Leaving it out would quietly change the inputs. Before relying on the rest, I still need to check that the start records hold exactly the other values the literals used: 0.3, 0.628, 7.8, 20, 0.28, 5, 0.0003, 4.6 and 7. If any differs, that member needs its own override, or the test changes meaning. For the same reason, initial temperature 35 has to be overridden in the still plate, narrow body and standing body. The rest of the file uses 20.

Edge cases come from the degenerate values. Zero cross speed, zero amplitude, zero speed and zero heat transfer are the inputs that make ppr10_temperature and ppr11_temperature return NaN with FieldGap::unusable_data, or take the limit of vanishing loss. They must be listed explicitly and not lost in a default. Ppr11Data has no thickness member, so its overrides must not name one. The override list takes doubles, and literals such as 0 and 35 have to convert cleanly to the member type.

Nothing else in this file needs restructuring. The loops, the calls to ppr10_set_data, ppr11_set_data and ppr10_set_oscillation_point, and the checks on scheme_state stay as they are. The file may need to include whatever header declares the start records and the helper. That still needs a look.

For testing, the existing expectations are the real pin. SetDataDerivesAndKeepsThePoint still has to see t_s 1.0 and dx 0.28. The sweep-count cases must round the same way for each speed. The finite insulated field must still match its barely lossy neighbour. If any of these moves, the start records do not match the old literals. A small check that the start records carry those constants might also be worth having, so the tests cannot drift silently when the dialog defaults change.